When a memory load is run, the profile records the file name exactly as the user typed it. A relative name like "a/../b.s19" no longer points to the right file once the program starts from another directory. Loads should record a name that still reaches the same file from anywhere.

Right now LoadCommand::Run writes params.fileName straight into the profile under the "LoadMemory" section, keyed by kind.loadKey. A relative name only means something against the working directory at that moment, so after a restart elsewhere the remembered file is wrong or missing. The fix is to turn the name into an absolute path before storing it. I want a small shared helper in platform next to FileLocator, because the save command has the same flaw and should store names the same way. It builds the absolute path from the working directory and normalises it lexically. It does not canonicalise, so symbolic links are kept and a file that does not exist yet still works.

If the conversion fails, the helper returns the name unchanged, and an empty name stays empty. Only the stored value changes, since the load itself still reads from the params it was given. The save side also needs to skip storing when the name means standard output. Tests should check that "a/../b.s19" is stored as the working directory plus "b.s19", that an absolute name is stored unchanged, and that an empty name stays empty.